Nested window-creation hooks don't work. If a dialog's OnInitDialog hooks and shows a message box while the dialog's own creation hook is still open, the inner hook overwrites the outer one. The inner unhook then clears the outer hook's state too. As a result the outer caller can't tell whether its window was attached, and the dialog may be cleaned up as if creation failed. Each AfxHookWindowCreate/AfxUnhookWindowCreate pair should serve and report only its own window, however deeply the calls nest.

Today the thread state holds one pending object in pWndInit and one flag in bWndInitAttached. AfxHookWindowCreate simply overwrites both. AfxUnhookWindowCreate reports and then clears both. So an inner hook opened during the dialog's initialisation erases whatever the outer hook knew. When the outer unhook runs, it sees nothing and returns FALSE even though the dialog did get its window. The creation path then probably treats the dialog as failed, and that is how PostNcDestroy could run an extra time. As far as I can tell, AfxUnhookWindowCreate also never removes the CBT hook. I could patch this by saving and restoring pWndInit using nHookCount, but that copies state by hand at every nesting level. I'd rather keep a vector of frames, each holding the object and its own attached flag, with the innermost frame last.

CbtFilterHook should attach only to the innermost frame, and only while that frame is still unattached, so later windows created inside it are left alone. System helper windows stay skipped as before. If attaching throws, the frame stays unattached. Unhooking pops one frame and returns that frame's flag. It removes the CBT hook only once the stack is empty, and it returns FALSE on an empty stack. The header comment should say it is the innermost hook that gets removed. The test runs DoModal on a dialog that shows a hooked box in OnInitDialog and then posts IDCANCEL. It should pin down that DoModal returns IDCANCEL, that the inner unhook reports the box as attached, and that the spy saw exactly one init with the text "Innen". It should also check that PostNcDestroy runs exactly once.